The mapped-archive tests misbehave under sanitizer builds. The RSS check after reading the 16 MiB stored entry leaves too little room for the sanitizers' own bookkeeping, so it fails even though the archive is still read through the mapping. The loop that builds the 12 MiB text in the inflate-ahead test also does arithmetic that overflows a plain int. Both tests should pass cleanly under the sanitizers.

In FileIsReadInPlaceAndTheStreamIsReadIntoMemory, the growth of anonymous RSS must stay below the stored entry's size plus 4 MiB. The point is that only our copy of the 16 MiB entry is anonymous memory and the mapped archive's 16 MiB are not. Sanitizer runtimes allocate shadow and metadata memory, which counts as anonymous RSS, so 4 MiB of slack is too tight. I want to raise the margin to 8 MiB and say in the comment why it exists. Swapping the check for a different metric would be more work than it's worth. 8 MiB is still well below 16 MiB, so a copy of the archive landing in anonymous memory would still break the bound, and the test keeps its meaning.

In LongEntriesInflatedAheadGiveTheSameResults, the loop counter is an int, and i * 7919 is computed in int. Building 12 MiB of "row N" lines takes well over a million iterations, so i times 7919 passes INT_MAX. That is signed overflow, and UBSan reports it. Making i a uint64_t keeps the product exact, so the remainder mod 100003 is computed without overflow. The text is still just test data, and the test asserts behaviour on it, not its exact bytes.